The work folder is a temporary folder that each job makes and must remove when it ends. Today every caller does this by hand: one path from the helper, then a manual tree removal. The converter's main and the tests each handle this differently. Owning, naming and removing such a folder should be one shared, reusable thing. That way a job's folder is always cleaned up, and the tests exercise the same code the converter uses.

In this test, the work-folder check calls common::MakeTemporaryFolder, which returns a path string, empty on failure. It asserts the name is a temporary one and then removes it with common::RemoveTree. Main had its own small OwnFolder struct doing the same, with a destructor for cleanup. Since main now uses common::TemporaryFolder, the test should go through that type too. Then the test checks the folder main actually relies on, not a parallel free-function path.

So the test builds a common::TemporaryFolder, asserts that Make(out.path()) succeeds, and checks IsTemporaryName on NameOf(work.path()). It then asserts that an explicit Remove() returns true. The test should still pin down that the made folder carries a name the staging sweep recognizes as temporary, and that removal reports success. Whether Remove() leaves the destructor with nothing to do on a second removal needs a look in the class itself.